Importing a CSV of channels is slow on large files and messes with the tuned record. Each new channel recounts the channels in every bank. The importer also puts each line's mode, step and tone into the document's tuned record while it stores that line, then restores the record afterwards. Anything that reacts to a channel notice during the import can see a tuned record that isn't the real one. I want a bulk import to count the banks once and leave the tuned record alone throughout. Each stored or changed row should still get the same notice as today, and an import that cannot fit should change nothing.

Today `storeChannel` does three things for one frequency. It finds or makes the row. It copies the receiver settings from `c.mainRecord` into it. For a new row it stamps the signal and heard time and calls `countChannelsPerBank()`, then marks the document modified and notifies with `ChannelInserted` or `ChannelChanged`. The import code can only pass a frequency, so it lends `doc.mainRecord` through an RAII helper and overwrites mode, step, ctcss, tElm and IF bandwidth for each line. It then calls `storeChannel` once for each line not already in the table, and every new channel recounts the banks.

I'll move the body into a private `storeWithoutCount`. It takes the record to copy from as a parameter and reports `isNew` through an out parameter. It neither counts the banks nor notifies. `storeChannel` becomes a thin wrapper: it passes `mainRecord`, counts when a row was made, then notifies, so its outward behaviour should stay as it is. The new public `storeChannels` takes a vector of full records, so the importer can build each record as a copy of the tuned record and never touch the real one. I prefer this to making the lending helper lighter, because it ends the mutation instead of hiding it.

The batch has to be all-or-nothing. Before storing anything, it collects the frequencies that `findChannel` does not find, sorts them and removes duplicates. If those plus `channelCount` exceed `kMaxChannels`, it returns an empty vector. Without the dedupe, a frequency repeated in the input would be counted twice and could wrongly reject a batch that fits. Each record still gets its own notice as it is stored, and the banks are counted once at the end if anything was new. Row numbers are a second trap: a row returned early shifts down when a lower frequency is inserted later. So after the loop I look every frequency up again and return those rows.

On the import side, `std::sort` becomes `std::stable_sort`. A line whose frequency repeats the previous fresh one counts as merged, which keeps the first occurrence in input order. The importer builds its records with a helper, then calls `storeChannels` once. Tests should cover several things. A batch with duplicate and already-present frequencies should return rows that match the final table. A batch that overflows should return empty and leave the count unchanged. `mainRecord` should be the same before and after an import. A single `storeChannel` should behave as before. There should be one notice per input record.